The trail monitor has two small faults. In the Max Rows spin box, Page Up and Page Down jump much further than the arrow keys, but they should move by the same step of 100. Also, when a search is refused or fails after Hour or Min is picked, the chart's existing bars still get relabelled for the new bucket size, even though no new rows arrived. The chart's labels should always match the rows it is actually showing. A failed search should leave the chart exactly as it was.

In the constructor, cxSpinEdit_Max_Rows gets a single step of 100. QSpinBox handles Page Up and Page Down with its own larger step, so those keys do not move by 100. The wanted behaviour is that the large step equals the single step. QSpinBox offers no setter for the page step, so I plan a small event filter on that one spin box. It catches KeyPress events for Page Up and Page Down and calls stepBy with plus or minus one. It also consumes the event, so the default larger step never runs. When the box is read-only, the filter still swallows the key but does not step. Every other event passes through untouched. A local QObject subclass in the anonymous namespace, parented to the spin box, keeps this to the one widget.

The chart problem comes from search(). It reads RadioButton_Hour and calls setHourBuckets on cxGrid_ALL_DBChartView1 before the search has produced any rows. If the search is then refused, the chart keeps its old rows but now labels them as the other bucket size. The fix is to let the chart build its labels from the cut times in the rows it receives, and to stop pushing a mode flag into it. search() then only chooses the SQL truncation, 'HH24' or 'MI'. Labelling moves into the chart, which should show just the time when all buckets fall on one day and add day and month when they span several days. I still need to check whether setHourBuckets has other callers before I remove it from the chart.

The tests should cover three cases. Page Up and Page Down on Max Rows should change the value by exactly 100. An hour search followed by a refused minute search should keep the hour labels. Rows spanning two days should show their day in the labels.